When the SQL layout exports, the table name goes into each INSERT exactly as typed, while field names get the chosen field quote. A name with spaces, quotes, a dot or semicolons then yields a script that does not read back. The table name should be quoted the same way as the field names.

Today the SQL layout quotes every column name with `field_quote` and doubles any quote inside it. The table from `--table` gets no such treatment, so `People` comes out bare. A name like "T; DROP TABLE T" ends the statement early and turns the rest into SQL of its own. I could reject odd table names or add a separate table-quote setting. Reusing the field-name quote is simpler, and the table and its columns then follow one rule.

The edge cases follow that rule. A quote inside the name is doubled. A dotted name such as sales.orders is quoted part by part, so the schema still holds. An empty quote leaves the name as given. Existing expectations that show a bare table name need updating. The CLI test should pin down that with `--field-quote double` the whole "T; DROP TABLE T" stays one quoted name on every INSERT line.